The print manager's page rectangle, in screen pixels, can come out one pixel larger than the page layout the sheets compute for the same printer. The manager's size should match the sheets' size exactly, so that page size and page breaks agree.

ReadPrinter builds pageRect_ by converting the printer page size to screen pixels with MulDiv(pixels, ScreenPPI, dpi). MulDiv probably rounds to the nearest value. The sheets' page layout truncates the same conversion. So whenever the scaled size has a fractional part of at least one half, the manager's width or height is one pixel larger. Pages then disagree depending on which side computed them. I could make the sheets round instead, but their layout is what pages are actually laid out by, so I match the manager to it. I do the multiply in int64_t and divide in integer arithmetic, which truncates and cannot overflow for 32-bit page sizes. I keep it in a small local lambda so width and height use the same rule.

One edge case needs a look. MulDiv probably returns a sentinel on a zero divisor. Plain division by a zero DpiX or DpiY would not, so I must confirm the printer info never reports zero dpi. A test should use a printer whose scaled page size has a fraction of at least one half. It should check that pageRect_ equals the truncated value, which is also the size the sheet's page layout produces.